The description-file benchmarks cannot be compared with each other. One builds every file of the family and the model 3 bank from the project folder. The other renders only the GSDML texts, from hand-written values. So there is no in-memory figure for the GSD files or the bank. Its "per_file" figure counts a different number of files, and it reports no byte throughput. I want two matching measurements of the same 27 files, one including the project reads and one starting from values already in memory, so that read cost and render cost can be told apart while the renderer is being sped up.

Today BM_AllDescriptionFilesAndProfibusBank sets up a DescriptionProject and a TextTable. Each iteration it reads the project's values, renders 24 GSDML files and 2 GSD files, and builds the bank with compiler::profibusSlaveBank. It reports SetBytesProcessed and a "per_file" counter over 27 files. BM_GsdmlRender instead loops over kProfinetModels with one fixed GsdmlValues ("plant-7.area", 200, 100) and passes the sizes to DoNotOptimize. It reports no bytes, and its "per_file" is divided by kProfinetModels.size(). Its per-file time covers a different set of files from different inputs, so setting it beside the first figure is misleading. That matters now because the GSDML template rendering is being reworked, and I want to see how much of the whole cost the rendering alone is.

I am replacing BM_GsdmlRender with BM_DescriptionFilesInMemory. It reads everything once, before the timed loop, from the same DescriptionProject fixture. That means the GsdmlValues for each Profinet model via readGsdmlValues, the GSD sizes via readGsdSizes for model 3 with the text table, and the ProfibusSlaveRecord via readProfibusSlaveRecord. Inside the loop it renders the GSDML files, the GSD files for types 3 and 23 using gsdIdentityOf, and the bank, adding up their sizes. I could have kept hand-written values and only added GSD and bank calls. Reading from the fixture is better: the inputs are then exactly those the from-project benchmark sees, so the only difference between the two is the reading. I rename the first benchmark BM_DescriptionFilesFromProject to make the pair obvious. Its comment now says that nothing is written and that "per_file" is a mean CPU time.

kFiles moves out of the first function to namespace scope so both benchmarks divide by the same 27. Both now call SetBytesProcessed, and summing the sizes into bytes also keeps the results from being optimised away, which DoNotOptimize was doing before.

Edge cases: the values list is indexed by position, so it must be filled in the same order as kProfinetModels. Iterating with an index over kProfinetModels and calling values.at(i) keeps the two in step. The .value() calls in setup throw or assert if the fixture cannot be read, which is acceptable for a benchmark. The fixture has to stay valid for the reads, though. The type list {3, 23} and the model-3 sizes should match what the from-project benchmark uses; I still need to check that they do. Any scripts or saved baselines that select benchmarks by the old names need a look.

There is no unit test here as such. The property worth checking is that both benchmarks report the same bytes per iteration. That would confirm they produce the same 27 files, and it should also hold after the template-compilation change in the renderer.